Today, opening a batch output file always empties it, so an interrupted batch has to start over from the beginning. Users want `glimmora batch --resume` to continue an interrupted run: it should keep the part of OUTPUT that is already written and add the remaining workstations after it.

This is the POSIX side of OpenOutputFile. It opens without O_TRUNC so that a file another batch is writing is left as it is. It truncates with ftruncate(fd, 0) only after the in-use check has passed. For resuming, I need a variant that keeps the first keptBytes of the file. Writing must then start after those bytes, not at offset 0. So I truncate to keptBytes and then lseek to SEEK_END. That also covers a file shorter than keptBytes, where ftruncate extends it, so the end of file is the right place either way. Opening with O_APPEND would be a poorer choice, because the tail past the kept bytes still has to be dropped. OpenOutputFile then just calls the new function with 0, so its behaviour does not change.

The Windows implementation needs the same thing. There, SetFilePointerEx followed by SetEndOfFile both positions and truncates. The declaration goes in the header next to OpenOutputFile. The off_t cast should probably get a look for very large values. A test should open a file with content, keep N bytes, write, and check the result is exactly the first N bytes followed by the new bytes. It should also check that a file held by another batch still reports kOutputFileInUse and is left untouched.